Static texts now accept light markup: bold runs, links and blank-line gaps. The installer's failure message uses all three, and the message box lays it out in order to size itself. The skin benchmarks cover loading the package, property lookups, window shape, an idle window and a panel swap, but nothing measures the cost of laying out marked-up text. I want a benchmark that lays out the real failure text in a 300-pixel-wide static text with the installer's font. Its goal is under 1 ms. The first, font-making layout should be reported separately so a slow cold start is not hidden by the steady-state average.

The benchmark file already carries a header that lists each goal and the measured results, followed by one benchmark per concern. All of them read the DEZ through ReadDez and skip with an error when it is missing. SkinDrawText no longer draws plain text only. It parses markup, picks a bold font for bold runs and can report the rectangles of the links it draws. A skinned window now shows a hand cursor over those links. That parsing and the extra font switching cost time on every layout, and the message box measures its text before it can size itself. I want a number that tells me whether that cost stays well under a millisecond.

I will measure rather than draw, with SKINTEXT_WRAP | SKINTEXT_MEASURE. That is the call the message box makes to size its text, and it keeps the presenting and composing cost out of the figure, which the panel-swap benchmark already covers. For measuring, the context only needs pSkin. I expect the drawer to make its own memory context for measuring, so I leave pDest unset. The settings come from ControlSettings(CT_TEXT, nullptr, "") after I set the skin's Font property to "MS Shell Dlg,10", so the fonts match what the installer uses. I leave pLinks at its default because the link rectangles are not what I am timing. I need to include skin_draw.h for SkinDrawText, the flags and SKINDRAWCONTEXT.

The text itself should be the installer's real failure text, not a toy string. It has a bold headline, two triple newlines that become gaps, a long sentence with a path that must wrap at 300 pixels, and a mailto link. Those features are exactly where the markup parser and the wrapper do their work.

The first layout on a freshly loaded skin has to create the regular and bold fonts and their glyphs. I expect that to be much slower than later layouts, and folding it into the loop average would hide it. So I time that one call with steady_clock before the loop and publish it as a "first_us" counter. I also record the returned height as a counter. If a later change to the markup or wrapping code alters the layout, for example by dropping a gap or wrapping differently, the height moves and shows up alongside the timing. Inside the loop I pass the result through DoNotOptimize so the call cannot be elided. The unit is microseconds, because milliseconds would show the result as 0.004 with a single significant digit.

Finally I extend the header: the opening sentence gains the new goal, and the results block gains a line with CPU and wall time, the height, and the first-layout cost, in the same style as the other entries.